When a lane contact on one port fires less than a millisecond before the start contact arrives on another port, both edges carry the same millisecond tick. The lane is still stopped as if it came after the start, so a false stop is recorded. Wherever both precise instants are known, the finer timing should decide, so a lane that fired just before the start keeps running.

In ComPortStart, after StartLockOut(edge.tick), every buffered early lane edge from other ports is replayed through ComPortLine. The comment says edges from before the start instant stop nothing. That filter probably works only at millisecond resolution, because an edge in the same tick as the start is still replayed. If lane 7's CTS edge comes 0.3 ms before a start at tick 50000, it shares that tick and gets stopped, and that is wrong. I plan to skip a replayed edge when both laneEdge.nanos and edge.nanos are nonzero and the lane's instant is earlier. I treat zero as "instant unknown", and in that case I keep the old behaviour, since there is nothing finer to compare. I do this inside the loop rather than changing how edges are buffered, so the tick-level path stays as it is.

In the existing EdgeTiming test, I dispatch a CTS edge on port 3 with tick 50000 and an instant 300'000 ns before t0. Once port 1 hands over the start, StopEntry(7) should still be enabled, meaning lane 7 is still running.